When a report file is requested, it records the analysis and the command line, but it leaves out everything the run printed on standard error. That means command-line warnings, gene-list and set reading warnings, and the verbose reading and testing notes. Anyone who only has the report cannot tell that the run warned about something. The report should list exactly the messages the run showed on standard error, in the order they appeared. It should honour quiet and verbose the same way the terminal output does.

Right now main sends the reading warnings to say_all unless o.quiet is set. With o.verbose it also prints reading_notes and, after analyse, testing_notes. None of this is kept. The calls build vectors and pass them straight to say_all. write_report gets the analysis, sets, list, options, argv and the output paths, so it has nothing to show what was said on standard error. The warnings in c.warnings, probably from command-line parsing, are likewise not passed along.

I'll collect a notes vector as the run goes. It starts with c.warnings, then the reading warnings, then the verbose reading and testing notes, and I pass it as a new argument to write_report. To keep the report matching the terminal, I clear warnings when o.quiet is set rather than skipping say_all. Printing and recording then use the same vector. strict_error still sees the full list before the clearing, so strict mode behaves as before. I hold the verbose notes in locals so that one vector is both printed and appended; building them twice could risk the two copies drifting apart.

I'm assuming c.warnings were already printed earlier and that quiet already filtered them. Both assumptions need a check, otherwise the report could list command-line warnings the terminal never showed. write_report's declaration and body need the new parameter and a section that renders it, and that section should handle an empty list sensibly. Tests should pin down three things. Quiet runs leave reading warnings out of the report. Verbose runs include the reading and testing notes in order. Non-verbose runs carry only the warnings.